When a menu caption such as Options, About or Exit opens a modal window, the caption stays blue after the window closes. The window took the mouse, so the caption never got a leave event. Each of these captions should be back in black once its window closes.

Today TMenuBar::MenuItemClicked calls form.ShowSkinWindow for btnOptions and btnAbout. ExitClicked runs askExitQuestion when LinkMayBeUp, and if the answer is no it simply returns. In each case the modal window takes the mouse, so the caption that went blue on hover gets no leave and stays blue. I plan a small helper that runs after the modal returns. It walks the screen buttons from btnNewGame to btnPanelTop, turns any blue text black, and redraws the window frame. If a panel button changed, it also repaints the dialog panel. Resetting every blue caption is simpler than tracking which one was hovered. In ExitClicked I take the answer first, then clear, then return or leave, so both answers are covered.

The test turns on the LAN server so that "Выход" asks the question, and answers no. Then it hovers, presses and releases each of the three captions in turn. It checks each was blue before the click and black after. It also checks the question was asked exactly once and the window was not closed.